Update All and Install All overwrite the installed files of an outdated product that is in development, and they do so without asking. Those files may be someone's work in progress. A bulk update should warn once and name those products, whatever the "/confirmDestructive" setting is. "Skip" should still update the others.

Today planBulk handles installAll by listing every id and handles updateAll by listing ids with status 2 or 4. Neither sets ask, so no question ever comes up. Only the destructive actions build a Question, and the caller ties every question to the "/confirmDestructive" setting. Also, when there is no way to ask, a destructive action does nothing at all. A single card already asks before updating a product in development, so I want the bulk actions to behave the same way. I'll collect the in-development products with status 4 into one question that names them all: "Skip" comes first as the safe default and "I understand" is the confirm button. Products that are in development but not installed or up to date have nothing to overwrite, so they don't trigger the question.

Cancelling the whole batch would punish the other products, so the plan needs a second id list, idsWhenDeclined, for the products that are safe to queue. The runner will queue those when the question is declined, dismissed, or cannot be asked. The question also needs an alwaysAsk flag, because the header should drop the settings key and this question must not be silenced. A test should pin down ids versus idsWhenDeclined, the singular and plural wording, the buttons, the defaults, and the case where no question is asked.